Today the headless scanner binary does nothing: it prints "not built yet" and exits. Users who want to find duplicate files from a shell, in scripts or on machines with no display cannot use the scan engine at all. I want it to scan the folders named on the command line, subfolders included, the way the window scans ticked folders. It should honour the same criteria-page options and the same pre-scan checks as Scan Now, and print the duplicate groups in the result list's order in a chosen output format. Exit codes should be clear, and Ctrl-C should stop the scan and still print what was found.

The entry point now only embeds the version note and puts a placeholder line. Everything a scan needs already lives in the engine. SessionState holds the run state and results. ScanCriteria and its pages carry the options, DriveTree models the ticked nodes, ScanSelectedFolders walks, and BuildResultRows orders the output. The missing piece is a front end that sets those up without a window. The option parsing, the mapping onto the criteria page and the writers go in their own cli files. That keeps main down to wiring: parse, resolve app paths, apply the options to get the ScanObject, check, build the tree, run, write.

I want the CLI to behave like the window, not to have its own shortcut walk. So I add each folder as a ticked node without children through tree.AddFolderNode and call the same ScanSelectedFolders. Before that I repeat Scan Now's checks in its order. First comes no folders, which keeps the program's own message text with its "\r" line breaks turned into newlines for a terminal. Next, for the basic page with the custom-types filter, no custom types loaded. Last, for the music or picture page with specific types chosen, no type box ticked. I also reject a folder that does not exist. A path counts if IsFolder holds, or if it exists and IsFolder of it with a trailing slash holds, which probably covers a symlink to a folder. All of these fail with exit 2 through one Fail helper, matching the usage text's promise.

RunControl probably expects a message pump during the walk. With no window I subclass it and override ProcessPendingMessages to turn a SIGINT flag into rsStopRequested. The handler only sets a volatile sig_atomic_t, and the walk's own polling does the rest. This way Ctrl-C behaves as the Stop button and the partial results still get built and printed. Afterwards I move rsRunning to rsFinished but leave a stop request as it is, so the writers can tell the two apart.

Deep trees hold one open folder per level. So before walking I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, and I ignore failure since it is only a help. Setup mirrors what the window probably does at Scan Now. ScanCase comes from page.ScanCaseOfMode(), the run state and start time are set, and Candidates and ResultRows are cleared.

Output goes through MakeResultWriter(options.format). It returns nullptr for an unknown name, so the option parser must already have rejected bad formats; I should confirm that in ScanOptions. The exit status is 0 whenever the scan ran, found or not, and 1 only if flushing stdout fails. A closed pipe or full disk should not pass silently as success.

Tests should pin down these behaviours. The exit codes: 2 for a bad option, a missing folder, an empty folder list and each page check; 0 for a clean run. The empty-list message should come out with newlines, not carriage returns. A small tree of duplicates should give the same groups, in the same order, as the engine gives for ticked folders, in each of text, fdupes and json. An interrupted run should still print its partial groups. The matcher's indexed path against a reference walk is covered separately by the generated-files test.